The fuzz target for book sources still drives the old path, which takes the whole input as one string and cleans a list of text lines. The book builder now reads inputs as streams, one game at a time, and keeps only moves played by enough games. The fuzzer should exercise that path, so malformed input hitting the real tool gets fuzzed.

Today the target turns the bytes into one string, parses it with LeerFuenteLibro, converts each line with ConvertirLineaLibro at 16 plies and passes the texts to DepurarLineasLibro. None of that matches how vantor-book now works: it streams each input, replays each game and gathers the moves into a tree before writing rows from it. A crash in that streaming reader or in the tree would go unseen. So I wrap the bytes in an istringstream and open it with AbrirFuente. I give it a 64-byte block, probably much smaller than the tool uses, so games and moves keep falling across block edges. Then I loop over SiguienteLinea, replay each line with ReproducirLineaFuente at 16 plies, add the accepted moves to an Arbol_Libro, and render every line that LineasLibro returns with TextoLinea.

I ask LineasLibro for a threshold of 2 rather than 1, so the "at least N games" pruning actually drops moves and is exercised. Inputs to keep in mind are empty data, no final newline, overlong or binary lines, and rejected games mixed with accepted ones. The target now includes book/builder.h instead of book/book.h. Its only check is that reading, replaying, gathering and rendering never crash or trip a sanitizer on any bytes.